Today the entry form can be checked, but an accepted form never turns into a birth record in a single agreed way. Later stages re-read the form's control texts and list indexes themselves, and each does its own number parsing and fallbacks. I want an accepted entry form to yield one birth record: date, time, coordinates, zone correction, DST and place. Callers should get either that record or the refusal, so downstream code never parses form text again.

Right now `ValidateBirthData` only answers whether the form may be used. The conversion to numbers happens elsewhere. The sunrise reference code, for example, has its own `ReadWholeNumber` and month-name lookup, and it falls back to whole-number fields when a text copy does not parse. That duplication is the root of the problem. I'll add `BirthOfForm` next to the check so there is exactly one place where form texts become a `Birth`. The year is `kFirstYear` plus the year index, month and day are their indexes plus one, and hour, minute and second are taken straight from their lists. The zone hours and minutes come from `Zone_Calculation` on the zone row, which needs the zones header. The text-format include also moves to its pipeline location.

The coordinate texts only need `strtol`, because the check already guarantees whole numbers in range. In the header I'll say that a form the check would refuse gives an unspecified birth, rather than repeat the defensive parsing. `AcceptBirth` then pairs the two and returns a variant of the refusal or the birth, so callers of it can't skip validation. The downstream users, such as the sunrise reference code, still need a look so they read `Birth` fields instead of re-parsing. Tests should pin down the index offsets, the south and east flags, the zone correction for a given row, and the refusal path returning the same refusal that `ValidateBirthData` gives.